Our gluLookAt replacement computes the camera basis in double precision but rounds every entry to float before multiplying it onto the current matrix. The orientation should keep the full precision it was computed in, so the view matrix matches the double-based lookAt the rest of the call expects.

Right now gluLookAt normalises the forward vector and builds side and up from cross products, all as std::array<double, 3>. Then it packs them into a GLfloat[16] with a static_cast on each of the nine basis elements and calls glMultMatrixf. The translation that follows goes through glTranslated with the original doubles. So the rotation part is the only step that drops to float, and that is an inconsistency with no reason behind it. The fix is to keep the array as GLdouble and call glMultMatrixd, which takes the same column-major layout, so the element order stays exactly as it is. I'll add a short comment saying the rows are side, up and backward. That makes the column-by-column layout readable without all the casts.

Nothing else in the function changes. The driver may still store the matrix as float internally, but we no longer force the rounding ourselves. A test should check the matrix produced for a few eye/centre/up combinations. The rotation rows should be side, up and negated forward, and the translation should be rotated -eye. The values should match to double tolerance. Any axis-aligned case should give exact zeros and ones.